The SZDD expander trusts whatever a packed file's stream produces. A small, damaged or hostile file can say it unpacks to 1,000 bytes and then emit many megabytes, filling the disk before anything notices. A file whose header claims an absurd size is attempted anyway. A copy that cannot fit on the target disk is started and fails partway, often reported as a write failure with no clear cause. I want the stated length to bound the output, oversized claims refused up front, and a lack of room detected before any byte is written. Every failure should leave no file behind.

Today `Unpack` takes the input file and an output device and drives libmspack through `WriteDevice`. That callback writes whatever bytes it is handed and only counts them in `written`. Nothing compares that count to the length the SZDD header states. A stream of back-references into the window's blank fill can therefore turn a couple of megabytes of input into any amount of output. The header's length is also never checked for sanity, and nobody asks whether the destination folder has room.

The cure I want is in two places. First, `SDeviceFile` carries a `limit`, set to the stated length, plus an `overrun` flag. `WriteDevice` refuses any write that would push `written` past the limit, sets the flag and returns -1. That stops output at the stated length exactly. I could instead trim the data or check after decompression, but both still let the write happen or hide the damage. The overrun is really a corrupt file, so the caller should map it to `LZERROR_READ`, not to a write error. Second, before the first byte goes out, a length check compares the length against `kMaxExpandedBytes` and returns `LZERROR_TOOLARGE` when it is larger. It then compares the length against the free room and returns `LZERROR_WRITE`, with a reason saying how many bytes are needed and how many are free. A room below zero means unknown and is not enforced.

To make room testable without a full disk, the expander should accept a callable that, given a folder, returns its free bytes. By default that probably comes from `QStorageInfo`. The check has to run for plain, unpacked files as well as packed ones, using the file's size. The folder passed should be the target's directory, not the target itself.

The edge cases are these. The bound is inclusive: a length equal to `kMaxExpandedBytes` must not be refused as too large. With a short stream it should fail as a read error. Room equal to the length is enough, and one byte less is not. A failed copy must leave neither the target nor any temporary sibling. That probably follows from writing through a `QSaveFile` that is never committed, but I will check it.

In the tests, I build a blank-fill stream by hand. The header carries a chosen length at offset 10. Each group is a zero flag byte followed by eight items of `00 0F`, each copying 18 blanks. Roughly 16 MB of blanks from about 2 MB of stream, under a header saying 1,000, must give `LZERROR_READ`. So must the packer's real output for 20,000 mixed bytes with its length rewritten to 1,000. A stated length of the bound plus one must give `LZERROR_TOOLARGE`, and the bound itself with a short stream `LZERROR_READ`. I run these under a 4 MB file-size limit. If the expander ever wrote far past the stated length, it would then fail as a full disk and the expected code would not match, so the test catches the overrun rather than masking it. Each case also asserts that no `bomb.jpg*` file is left.

The room tests use both a packed and a plain 1,000-byte source. When the callable reports 999, I check that it was asked about exactly the `room` folder, the copy returns `LZERROR_WRITE`, and the folder stays empty. When it reports 1,000, the copy succeeds and returns 1000.